Line breaking and intrinsic sizing sum ASCII advances straight from a font's cached table instead of measuring each run. Today that shortcut is trusted whenever the characters' own table entries look filled in, not when the font's whole ASCII set has been measured together. Only the latter is known to match a whole-text measurement, so widths and breaks can be wrong.

Today `LineBuilder::Run` and `IntrinsicLines` start each group with `known = !f->kerns` and call `AddKnownAdvance` per character. That call refuses non-ASCII characters and any entry of `ascii` that is negative, meaning unknown. Whether the sum is trusted therefore depends on individual table entries. The promise that a sum from 0 equals `FontCache::Width` really rests on the batch fill in `FontCache::CharWidth`, which measures all printable ASCII at once and zeroes the rest. Whether any other path writes single entries into `ascii` still needs a look. If one does, such an entry could pass the per-character test although the set was never measured together. So I want an explicit flag on `FontEntry`, set only after that batch fill, and a `SumsAscii()` test that requires the flag and no kerning.

With that precondition checked once per group, the per-character call only has to reject characters at 128 or above and add the rest. I keep the same shape at every point where `known` is reset, in both the group loop and the space-run loop here and in `IntrinsicLines`. When `known` is false, the existing fallback to `ctx_.fonts->Width` stays. Tests should cover a font whose ASCII is not yet batch-measured, which must go through `Width`. They should also check that a measured, non-kerning font gives sums equal to `Width`, and that any non-ASCII character or a kerning font falls back.